Counting the lines of a long text that has no CR does one popcount for every 16 bytes, which is more work per block than needed on large inputs. I want that count to be cheaper while giving exactly the same line totals, and tested on long inputs.

Today the SSE2 path of CountLines for char compares each 16-byte block against LF. It turns the result into a mask with _mm_movemask_epi8 and adds __builtin_popcount of that mask to the count, so every block pays for a mask extraction and a popcount. Without a popcount instruction enabled, that builtin probably becomes a slow fallback. I would rather keep the per-LF counts in the vector. A compare gives 0xFF (minus one) in each lane that holds an LF, so subtracting it adds one to that lane. A lane can reach at most 255 before it wraps, so I cap the inner loop at 255 rounds. I then fold the lanes with _mm_sad_epu8 against zero, which gives two partial sums, and add the low one and the one at word 4.

The rest stays as it is: the CR check, the extra line when the text doesn't end in LF, and the scalar tail for the last bytes under 16. The test has to cross the 255-round boundary several times, so I use about 100000 bytes of random-length lines, including empty ones. The count through TUtf8Lines, which probably reaches this path, must equal the number of LFs, plus one when an unterminated tail follows. The test probably needs <random> included too.